Fixture setup in these tests edits a GeoPackage in place with SQLite's own file access. Once the test process has read a layer through the host, libraries are apparently refused file writes, so this in-place edit becomes unreliable. That would break the tests that need a table of a shapefile. Adding that table should keep working however many layers the process has already read.

Today makeTableOfAShapefile opens the GeoPackage at `path` with sqlite3_open. It runs a batch that turns on writable_schema, inserts a VirtualShape virtual table named x into sqlite_master, and registers x in gpkg_contents, then closes the file. SQLite reads and writes the file itself. The other fixture writers have the same problem: writeLayer, writeRaster, the archive writer and the bench's writeGeoPackage now build their files in GDAL's /vsimem and copy the bytes out with std::ofstream. The comment there says that a process that has read a layer through the host lets GDAL write no file. I expect SQLite's own writes to fail in the same way.

So I keep the SQL exactly as it is and route it through a shared helper, testing_support::editDatabase(path, statements), in LayerFixtures. That helper reads the file's bytes with std::ifstream and opens an in-memory SQLite database. It probably loads the bytes there, runs the statements, and writes the result back with a plain stream. This test file then no longer needs <sqlite3.h>, because the helper owns that dependency. One difference is error handling. The old code used ASSERT_EQ on the open and EXPECT_EQ on the exec with the error text. The helper throws instead, so a failure ends the test as an exception rather than a gtest assertion. That is acceptable for setup. The doubled quotes around the shapefile name inside the SQL literal must stay intact. The tests that use this fixture should still find table x in sqlite_master and gpkg_contents, and the model should still give its reason for not opening that source, even when run after tests that read layers.